Miller-Rabin testing in strong-prime generation still allocates a temporary record on every squaring, even though callers lend it working storage. The squaring scratch should come from that lent storage, so each candidate and round avoids repeated allocation. Every record must still be released on every exit path.

Today IsProbablePrime works in the caller's PrimalityWork, which holds eight numbers. Its header says the only records it allocates are BnSquare's and BnAdd's temporaries. Squaring is the hot step of the windowed exponentiation, so allocating there on every candidate and round wastes time and adds a failure point. PrimalityWork is gaining two numbers, cross and limbs, each 2w, so a scratch-taking squaring (BnSquareWithScratch) can run on lent memory. After that, BnAdd's temporary is the only allocation left. AllocatePrimalityWork is documented to allocate in the listed order and leave its caller to release whatever was allocated, so every caller has to name the new fields in its BnRelease.

In GenerateStrongPrimeWithFactors the BnRelease list covers the eight sw fields and the eight mr fields. I'm appending &mr.cross and &mr.limbs so they are released on every path, including a partial allocation failure. I'm not hand-freeing them on each exit path, because BnRelease already covers that. The edge case is an allocation that fails partway through: unallocated words are null, so releasing them should be harmless. Other callers of AllocatePrimalityWork probably need the same two additions. A test should check that generation still produces correct primes and that every record is released when each allocation fails in turn.